Once a run or step command to gdb goes unanswered within its bound, the target counts as not answering. After that, every run command is refused until the target stops, even if gdb later catches up and answers. The target should take commands again as soon as gdb answers, and a run or step that gdb performed late should show the target as executing, so a stop request can stop it. The refusal message should mention this way out.

Today `WaitEnded` marks the target unanswered when a wait reaches `kReplyBoundMs` with no answer. `Halted()` then stays false, and `SayUnanswered` refuses with a text saying nothing is sent until the target stops. The only thing that clears the flag is a stop. If gdb was just slow, the session stays blocked for no reason. I add an `answeredAgain` handler to the connection's handler set, which I assume the connection calls when a reply arrives after a wait had given up on it. In `AnsweredAgain` I clear `m_unanswered` with an exchange and return early if it was already false. A wait that ended because a command of gdb's was still running never blocked commands, so it needs no recovery text.

If the session state is Running, gdb carried out the late run or step. So I set the target executing again, which lets a stop request reach it. Then I print a line on the command page and set the status. The header comments for `Halted` and the run-control block need matching wording, and so does the refusal text. A test should check three things. A late reply after an unanswered wait clears the block and prints the notice once. A late reply in the Running state restores executing. A reply with no prior unanswered wait does nothing.